Knobs with text scales make building the main window slow. Each knob gets many property settings while its page is built, and every one of them re-reads and re-parses the whole scale text and redraws the knob's face image. That happens even for knobs on pages that are not shown yet. Knob size and geometry queries also re-parse the scale each time. I want a knob to do this costly work only when its scale or label size actually changes, and only when it is painted. Values and angles must stay correct straight after every setting.

Right now TOscKnob::Rebuild does everything in one go. It places the centre, resizes and fills picture_, clamps index_ to the scale line count, draws the shaded discs, and calls DrawScale. DrawScale clears data_, works out the angle step, and runs ParseScaleLine on every line of scaleCode_ with the font size taken from pixelSize or pointSize. It pushes each line's data into data_ with its angle, then draws. ScaleExtent parses all the lines again on its own. Setters like SetScaleCode call Rebuild, so a knob that gets a dozen settings while its page is built parses and paints its face a dozen times. Knobs on hidden pages are not even shown yet.

The cost has two parts: parsing the text, and rasterising the image. I handle them separately. For parsing I cache the parsed lines in mutable members, parsedScale_ plus parsedFontSize_. They are filled by a const ParsedScale() that re-parses only when the effective font size differs from the cached one. SetScaleCode sets parsedFontSize_ to -1, which forces a re-parse. Keying on font size also covers SetFont without extra work: labels depend on the size, and the next call notices the change. ScaleExtent, Rebuild and DrawScale then all read the same vector, so they can't disagree about the line count.

For drawing, I split Rebuild. Logic that others rely on right away stays in Rebuild: PlaceCentre, clamping index_, and filling data_ with each line's data and its angle. Code such as SelectByAngle(angle_), which runs right after Rebuild in SetScaleCode, and value lookups need data_ current at once, so that part can't wait. The raster work moves into a new DrawPicture. Rebuild just sets pictureStale_ and calls update(). paintEvent calls DrawPicture when the picture is stale, or when picture_'s size no longer matches the widget size expanded to at least 1x1. That second check covers resizes that never go through Rebuild. I could have drawn lazily while still rebuilding data_ inside DrawScale, but then data_ would be stale between a setting and the next paint. Keeping the data in Rebuild avoids that.

DrawScale now reads angles from data_ instead of recomputing them. It loops to the smaller of the parsed line count and the data_ size, so a mismatch can't read past either vector. The old early return for an empty scale goes away, because the loop simply does nothing. With no lines, index_ ends at -1 after the clamp, as before, and the second clamp only applies when n is above 0. pictureStale_ starts as true so the first paint always draws. Setters that only call repaint(), such as FontLabelColor, don't mark the picture stale. I should check whether any of them change the face; those probably need to go through Rebuild or set the flag.

The header needs the new members, declared mutable where the const accessor writes them, plus DrawPicture and the flag. Elsewhere, main-window start-up may be deferring device steps until first exposure, and tests call FinishMainWindowStartup. That sits alongside this work but doesn't change the knob logic.

Tests should check three things. After SetScaleCode, the knob's data and angle selection are correct without any paint happening. A grab after a change shows the new scale. Changing the font size changes the label geometry returned by ScaleExtent. A useful addition is to confirm that a hidden knob given many settings only produces its face when it is shown.